When recording to AVI with sound, the pictures from the last half second or so of an event do not reach the file when the gates shut. They sit in memory through the quiet that follows, so a crash or power cut loses them. Each event's pictures should reach disk within a frame or two of the gates closing.

Today JoinCaptureAudio links the sound chain into the muxer and returns kGraphOk without touching timing. The AVI multiplexer holds a picture back until the sound stream is half a second ahead of it. When the gates close, no more sound arrives to move that stream forward, so the last half second of pictures waits until the next event. I can't change how the muxer interleaves. The AVI file stores no timestamps, though: pictures count frames and sound counts bytes. That means I can shift the sound's running time by GST_SECOND / 2 without changing what ends up on disk. I'll do it with gst_pad_set_offset on the muxer-side peer of the sound tail's src pad, which doesn't need a new element. It applies only when parts.format is Avi, because other containers keep real timestamps and would drift. If the pad or its peer is missing, I skip the offset quietly.

A test should record to AVI, open and close the gates twice, and walk the file's movi chunks. Within a few seconds of each close, the number of complete "dc"/"db" chunks on disk should reach the pictures passed by the AVI control, minus at most two.